When the command-line client connects to a TN3270E host, its output does not make clear which terminal mode was negotiated or which device name the host assigned. Users need both in order to confirm that the session came up as the type they asked for and to know which LU they were given.

The CLI tests already start a real telnet server and check for the login banner. Nothing pins down what the CLI prints after a TN3270E negotiation. The scriptable test host, wrapped by TestHost, can run a "tn3270e" scenario, and it probably accepts an option such as device-name=CORV0042 that makes it hand back that name. I want the CLI to report the negotiated mode and the device name, each on its own line.

The test runs the CLI with "--for 2 -t 3279" against the host's port. It asserts a zero exit status and looks for "Terminal mode: 3279\n" and "Device name: CORV0042\n" as exact substrings. The newlines make sure the name is not printed with trailing bytes. If either substring check fails, the output is paired with host.Log(), so a negotiation problem can be told apart from a printing problem. The CLI's reporting code still needs a look to check that it prints these lines in exactly this form once the extended negotiation completes.